We need a way to make every card read and write as slow as a slow card reader does, so we can check that the program stays responsive while it works on a card. The hook is off unless the TARVEL_SLOW_CARD environment variable is set. Raw volumes opened from a device or image path must be slowed too. That must not break what the volume learns from the file or device underneath: the partition start of a partition device, the medium identity, the descriptor, and the check that unmounts the card before writing. All of these must keep working with slowing on or off.

Today `RawVolume::Open` opens a `FileSectorIo` and hands it to `OpenOn`, which stores it as `io_`. Several places then recover the file by running `dynamic_cast<FileSectorIo*>` on `io_`. `Locate` does it to ask whether the medium is a block device and to find its partition start. `Identity` and `Descriptor` do it to reach the file's identity and fd. `EnsureNotMounted` does it to get the device number for `UnmountAll`. Once I wrap the file in the slow-card wrapper (`MaybeSlow`), `io_` may no longer be a `FileSectorIo`. Every one of those casts would then quietly return null. A slowed block device would then lose its partition offset, report no identity, give -1 for its descriptor, and skip the unmount check.

I could give the wrapper a way to hand back what it wraps, but that ties the volume to the wrapper's internals. Putting the delay inside `FileSectorIo` itself would also work, but it does not fit the other read paths that take the same delay, such as the stdio reader. So I record the underlying file once, at construction, as a non-owning `file_` pointer, and every former cast site reads that instead. `Open` takes the raw pointer before moving the unique_ptr into `MaybeSlow`. `Open` can then no longer delegate to `OpenOn`, because `OpenOn` would only see the wrapper. It therefore runs `Locate` itself, sets `OpenError::NoFatVolume` or `OpenError::None`, and applies `writable`. `OpenOn` keeps the cast, but only once, on the `SectorIo` it is given, so a caller passing a plain `FileSectorIo` still gets the file features. Any other `SectorIo` gets nullptr.

On lifetime, `file_` points at an object owned, directly or through the wrapper, by `io_`, so the pointer lives exactly as long as the volume. When the hook is off, `MaybeSlow` probably returns the file unchanged, and then `file_` and `io_` name the same object. The constructor signature in the header changes to take the file, and the header gains the member and its comment.

A test should open a raw volume with slowing on and check that the partition start is still found for a partition device, that `Descriptor` returns the real fd, that `Identity` is non-null, and that the unmount check still runs. Through `OpenOn` with a non-file `SectorIo`, it should check that `Identity` is null and `Descriptor` is -1.